A dataset walk fills many stored records one after another, and each record is filled by going through the whole definition list again: checking every definition for a place and asking the reader whether it is excluded, record after record, although none of that changes between records. Reading batches ahead of the cursor should cost only the value copies. A record filled this way must still match, in values and display texts, what a single-record read gives, including after definitions are added, removed, gain a text place, or lose their place between two records.

Today TqvDataStorage::ReadRecord takes the record buffer and that record's definition list. For every definition it skips those without a place, and, when ASkipExcluded is set, those the reader calls excluded. For the rest it fetches the value through GetValueRef with a local holder, sets it, and sets the display text when the definition keeps text. All of the skipping depends only on the layout and the reader, not on the record. A walk that fills a batch of records therefore repeats the same HasPlace and IsValueDefExcluded questions for every row, and the exclusion check goes to the reader each time.

I want to pull the per-definition fill into a static TqvDataStorage::FillValue, keep ReadRecord calling it, and add a small records reader that holds the storage and the value reader. It builds the list of definitions to fill once and reuses it for each record. The hard part is knowing when that list is stale. The existing FStructureChanged flag does not help, because CheckStructure clears it, and a reader that missed the moment cannot see that it happened. A counter the storage increments works better: any number of readers can compare it with the value they last saw. I will raise FLayoutStamp in UpdateValueDefsLayout, where the layout is prepared again, and in ValueDefLayoutChanging, where a definition gains or loses a place or text place. The reader rebuilds its list from GetOrdinaryValueDefs whenever the stamp differs. Negative indices probably refer to internal records with their own definitions, so for those it simply defers to ReadRecord with exclusion skipping on.

The edge cases are the layout changes. A new definition has to be picked up. A removed definition is also deleted, so a cached pointer to it must never be touched again. Whether Remove goes through ValueDefLayoutChanging or UpdateValueDefsLayout, and so raises the stamp, still needs a look. A string definition that gains a text place must get its display text filled. One that loses its value place, with SetStoredValuesOnly on, must drop out of the list. The cached list also fixes the reader's exclusion answers until the next layout change. That fits a reader whose excluded set is fixed, as in a walk, but it is an assumption.

For the test, I want a parameterized case per layout change, plus an unchanged case. The storage gets three definitions: an integer with value and text stored, a plain integer the fixed reader excludes, and a string. Record 0 is read through the new reader. It should have the integer 9 from TFixedReader and leave the excluded definition null. The case then applies its change, record 1 is read through the same reader, and record 2 is read with ReadRecord skipping excluded. Every ordinary definition must then give the same value and display text in records 1 and 2. That pins down that the refreshed list matches what ReadRecord would fill, and that removed or placeless definitions are not written.

The dataset-side tests for batched walks and stored-value types are about whether the walk uses this reader correctly. Whatever code drives the walk has to construct and reuse one reader across a batch instead of calling ReadRecord per row.